The texture test that compares each tick's sheet mipmap with the cell means still writes the sheet's layout as bare 16s: the number of cells per row and the texels per cell edge. If the tile sheet's column count ever changes, this test silently checks the wrong cells. It should take its layout from the tile definitions so that it follows the real sheet.

In EveryTickSendsTheMeansOfTheCellsWithTheSheet the test sets CELLS to 16 and CELLLEVEL to 4, then sums 16 by 16 texels per cell using literal 16s for both the cell count and the cell edge. These are two different quantities that happen to share a value. The cell count is how many tile columns the sheet has, and the project already names that, probably as SHEETCOLUMNS in the world tiles header. The cell edge follows from the mipmap level at which one cell collapses to one texel, so it is 1 << CELLLEVEL. I'll include the tiles header, set CELLS from SHEETCOLUMNS, and derive a CELL edge from CELLLEVEL, so the loops and the sheetcolor offsets stop repeating 16. I won't tie CELL to the sheet width here, because the test is really about the level-4 mipmap, and deriving the edge from the level keeps the two consistent. The means index, cy * CELLS + cx, stays as it is. ROUNDING stays at 2.

The other files being reworked in the same way, with TILEUNITS, CENTRETILE and the tile codes taking the place of local literals, suggest the same header is the shared source. This test should still pass unchanged while the sheet is 16 columns. The one assumption left is that SHEETCOLUMNS matches the column count that sheetwithmipmaps assumes when it derives the cell edge from width >> 4, and that is worth a look.